The check box still invalidates its check rectangle even when its window is hidden. The rest of the framework is being moved off such requests because under Wine each one is a round trip to the window server. A hidden window gets no update region and is painted whole when shown, so these requests do nothing. The check box should stop making them when hidden, and it must still look right once shown.

Two places call InvalidateRect directly with erase FALSE. One is TvxCustomCheckBoxViewInfo::InvalidateChangedPartsInRect, when the box or check state differs from the previous view info. The other is TvxCustomCheckBox::InvalidateCheckRect. Elsewhere, TControl, TWinControl, TvxControl and the vx invalidate helpers now go through InvalidateShownWindow. That function calls InvalidateRect only when IsWindowVisible says the window and its parents are shown. I'll use the same function here instead of writing my own visibility check in the check box, so the rule lives in one place. Both call sites pass false for erase, as before.

InvalidateChangedPartsInRect still returns invalidated = true even when nothing was queued for a hidden window. That seems right, since showing the window repaints it whole. A test should change the check state while the form is hidden, show the form, and confirm the new check mark is painted. That mirrors the container test.